After a search in the document/counter control window lists rows, the user can't start typing the number right away: nothing puts the first row's number cell in focus. The first row should be selected and its number column current, so data entry starts immediately.

Right now ControleDocumentoDialog::list fills m_model and resizes the grid's columns, and then only shows the "nothing to list" message when the model is empty. Nothing sets a current index, so after a search the user has to click into the grid before the number cell can be edited. ControleTceDialog::reload ends right after resizing the columns. The grid already selects whole rows with single selection, so setting the current index on row 0 should also select that row. The column depends on the mode: 6 when m_invoices is set, else 5. In the TCE dialog it is ColControle. When the model is empty I skip the call, since the "nothing to list" message path handles that case.

The test in DocumentsAndCountersAreCorrectedInTheGrid should check that, after buscar returns one row, the grid's current column is 5 and selectionModel reports row 0 as selected. It should do this before the existing checks on editability and on saving invalid text.